The trend plot emits up to four points per pixel column and channel, and a level stretch still costs points in every column it spans. A signal that swings within each column gets drawn down and up again. The plot should stay faithful to the data with far fewer points and less stroked line.

Right now, for each column, AppendColumn adds the first value, then min and max at the column's middle, then the last value. It orders the extremes by which one the last value is closer to. A column is one pixel wide, so which way the line ran inside it cannot be seen anyway. The first and last points only add length: a swinging signal is stroked down and up in every column. A flat channel still gets its first and last point in every column. I want each column to give only its lowest and highest value, at tFirst and tLast. The one nearer to where the line stands goes first, so the range is crossed once. The plot's first column should start at the first sample's value and its last column end at the last's. Plot passes whether the output is still empty and whether this is the final column.

For points I add a helper. It skips duplicates and, when the last two points share the new point's value, slides the last one along instead of appending. A level stretch then becomes two points. The header comment and the Plot comment change to say at most two points per column, plus one more at either end. The existing bound test becomes 2 * columns + 2. A new test should check three things. A held channel gives exactly two points. A one-off blip is kept. A strain that swings every 10 ms starts at its first value, ends at its last, and travels no more than one range per column plus one.